ListRun and DownloadRun each carry an identical copy of the page-fetching plumbing. That copy covers building a page request with the cookie store, clock, cancel signal and success-status check, pausing between pages, forgetting a host's cookies, showing messages, looking up albums and reaching the listing's carry. A fix made to one copy can easily be missed in the other. The plumbing should live in one place that both runs share, and their behaviour must not change.

Today ListRun implements every ListWork override itself. NewRequest builds an ST_URLREQUEST with kDefaultTimeoutMs, sets the request's cookieStore and clock from m_env and its cancel to m_stopPages, and requires a success status. Pause sleeps on m_env.clock until m_stopPages is raised. ForgetCookiesOf resets the host in the cookie store if there is one. ShowMessage, AlbumAt and carry() just forward to m_env or m_listing, and PagesStopped to m_stopPages. DownloadRun repeats all of this word for word for CollectWork, along with the same m_env, m_listing and m_stopPages members. I want to move this into a class template, SiteRun<Work>, which derives from whichever work interface it is given and is built from the RunEnvironment and Listing. Each run then derives from SiteRun<ListWork> or SiteRun<CollectWork>, passes its environment and listing up, and keeps only its own members and overrides. A template fits better than a plain base class because the two interfaces differ, and the shared overrides must satisfy each one.

The ListRun source no longer needs the CookieStore include, and its header switches from SiteWork.h and StopSignal.h to SiteRun.h. Both runs must still reach m_env and m_listing, so SiteRun has to make them protected. Stop() still has to raise m_stopPages, so that member has to be reachable too. Tests should pin down that requests still carry the cookie store, clock and cancel signal, that a stop cuts a pause short, and that forgetting cookies with no store does nothing.